Finding the length of a value stored in a record's block means scanning the codes of every field in that row to find where the next value starts. The cost of each lookup grows with the number of columns, and it only works while values sit in the block in column order. I want each value's length to depend only on that value. Values that contain null characters, whether read from a CSV file or set later by an edit, must still come back exactly as they were.

Today each row's values are written into its block, each followed by a terminating null. The code says where a value starts. `ownSize` finds where it ends by walking all of the row's codes. It picks the smallest own offset above this one, or the block's end if there is none, and subtracts one for the terminator. That is a loop over `m_fields.size()` on every size lookup. It also relies on the layout rule that values lie in column order, which the code has to keep true.

I want `ownSize` to count characters from the value's start until it reaches the null. For that to be correct, a value may not contain a null of its own. Otherwise the count stops early and the value comes back cut short. So in `Packer::add` I check the text for `QChar(0)`. If it has one, I store it in the wide map and return `kWide`, the same route a value takes when the block is already past `kMaxOwnOffset`. These values should be rare, so keeping them outside the block costs little. Scanning each value once when it is added is cheaper than scanning the field codes on every read. An empty value still works: its first character is the null, so the count is zero. I also update the comment on `kShared` so it describes null-ended values and the second reason a value is kept by itself.

The test should load rows whose values hold nulls in several places: inside, at the end, and as the whole value. It should include repeated rows so the shared-table path is also exercised. Edits that add a null followed by more text must read back intact and at full length.